Listing what is connected to a requester does too much work on every request. Each neighbour's label is looked up and escaped at write time. Each note, HTML page or diagram has its display path resolved one id at a time through a lookup that touches the disk. I want the list reply built from text that is already escaped and prepared when the graph syncs. Each document path should be its kind's folder, then its id, then the kind's ending. The JSON clients receive must stay byte-for-byte the same: a null path for an id that names no file, and the serialize error for bad text.

Today a ListReply keeps each item's id, label and path as spans into two buffers, and the writer escapes id and label when it writes them. verb_list takes the graph lock and copies the label of every neighbour whose kind is listed. After the lock it calls fill_paths, whose callback asks WorkspaceDocuments::append_display_path for each document id in turn. The test helper fill_test_paths copies that contract: it refuses any id starting with "n" and builds "/d/" plus the id for the rest. A refused id is how an item gets a null path today.

The cost comes from two places. Work is repeated per request and per item, even though the graph only changes at sync. And the path lookup runs once per document when, probably, every document of a kind sits in one folder and is named by its id plus a fixed ending. I will verify that against store::WorkspaceDocuments before relying on it. If it holds, the folder only needs finding once per kind, and a path is just folder, id and ending joined. I could keep the callback and cache inside it, but the reply would still make one call per item and the escaping would still happen at write time. So I'll drop the callback instead. An item will carry its escaped `"id":...,"label":...` fields, its raw id, and a flag saying whether the id names a file. Each document array gets one folder, stored escaped, plus an ending. needs_folder lets verb_list look up a kind's folder only when some item in that array can use it.

Since items now arrive pre-escaped, the escaping has to be available outside the writer. ReplyWriter will append to an existing string and cancel back to where it started, instead of clearing the string. A public append_list_fields wraps it and returns false on invalid UTF-8, leaving the string exactly as it was. The graph listing can build every node's fields once, and verb_list copies them in with add_written and set_self_written. The plain add and set_self stay for callers and tests, and add gains the names-a-file flag. expected_size has to count each item's folder and ending, since the per-item constant can no longer cover a path.

Edge cases I need to handle:
- An item whose id names no file writes "path":null.
- An item in an array with no folder set writes null too, rather than a bare id.
- A folder containing a quote, a backslash or non-ASCII bytes is escaped once, at set_folder.
- A folder that is not valid UTF-8 must still make the whole reply become {"ok":false,"error":"serialize"}, as bad text does today.
- If escaping a label fails, the fields are not added, and the buffer keeps its earlier bytes.

Tests that depend on fill_paths must change. fill_test_paths becomes a helper that sets "/d/" with no ending on diagrams, htmls and notes. Items that should get a path pass true to add. The byte-for-byte expectation stays the same: "no-file" and "n-2" are now added without the flag, so they still write null.

New tests should pin down the path composition: an escaped folder with the id and ".md" appended, null for an item that names no file, null for an array with no folder, needs_folder true for notes and false for diagrams, and the serialize error for a folder with a 0xff byte. Another test should check that a reply built from written fields serializes exactly like one built from plain texts, including self, a browser with a newline in its label, and a diagram with an ending. It should also check that append_list_fields refuses a lone 0xc3 byte and leaves "kept" untouched.